A module row in a language pack can be limited to one method, but applying it ignores that limit. The replacement reaches the string wherever the class uses it. If the same text is also loaded in other methods, those places get translated too. A row meant for one method should change only that method's player-visible loads of the text, and every other use should keep the text as it is. Today a translator cannot target one occurrence of a shared string. When that cannot be done, the apply should refuse and give a clear reason rather than silently widening the change.

Today ReplaceEntry takes only an index and a replacement. When the bytes differ and needsOwnConstant says the display loads need a constant of their own, it calls repointEntry/repointPlan. Otherwise it goes on to a split or a splice. repointPlan rereads the class structure and collects the use sites of the entry's UTF-8 constant. Per load it records whether any use needs the text as it is (NeedsTextAsItIs). Annotation sites go to annotationKeeps or annotationShows. The row's method, which LanguagePack carries as r.Method, never reaches the model, so a method-limited row acts like an unlimited one.

The natural fix is to thread the method name down from ApplyLanguageRow, through ReplaceEntry and repointEntry, into repointPlan, and reuse the repoint machinery. Inside repointPlan, a load whose method name, looked up through MethodNames on the current bytes, differs from the requested method is treated as "kept", the same as a load that needs the text verbatim. Annotation sites are never in a method, so with a method they always count as kept. The remaining shown loads get the new String constant and everything else keeps the old one. I prefer this to inventing a separate "per-method splice" path, because the repoint already rewrites a chosen set of ldc sites and is undone as one edit. In ReplaceEntry, a non-empty method forces the repoint attempt even when needsOwnConstant says no. If the plan comes back empty, it still falls through to the split or splice as before, which is right when every load already lies in that method.

Limiting to a method needs clear refusals where the unlimited path would have quietly returned nullopt. If the structure is not well formed, I can't find the method's loads, so I refuse with Unreadable and quote s.problem. If no shown load lies in the method, I refuse with OwnConstant. If the entry already has a repoint, a split or a recipe row, a second constant would not undo as one edit, and a recipe is no load at all, so I refuse too. These messages share a phrase built from the method name. The existing annotation-and-code refusal and the pool-full check stay as they are.

ReplaceEntries needs the same treatment. It fast-paths a whole batch unless some item needs its own constant, in which case it replays ReplaceEntry one at a time. It has to learn about methods: take a parallel QStringList and pass methods.value(k) into every ReplaceEntry call, including the fallback when the split fails and the final refusal replay. The check that sends the batch to the one-by-one path also needs a cheap predicate, mayNeedMethodConstant. It returns true if the entry already has a repoint, a split or a recipe row. Otherwise it returns true unless every use site sits in the named method and none needs the text as it is; an entry with no sites counts as true. It is conservative on purpose: a false true only costs speed, while a false false would skip the method limit. MethodNames is computed once per batch, and only if some method is non-empty.

There are edge cases to watch. methodNames.value with an out-of-range index yields an empty string, which never equals a non-empty method, so such a load is kept; that is the safe side. Separately, in LanguagePack the row dedup already includes the method, and a QSet of keys replaces the quadratic scan.

Tests should cover several cases:
- A string loaded in two methods, replaced with one method named, leaves the other method's ldc on the old constant.
- An annotation use stays intact.
- Asking for a method with no display load gives the OwnConstant refusal text.
- A second limited replacement on an already repointed entry is refused.
- A batch through ReplaceEntries matches one-by-one ReplaceEntry results.
- An unlimited call behaves exactly as before.